On the Windows build, reading a configuration file that has been cut off while elements are still open misbehaves. Under Wine's XmlLite, the reader can keep answering success forever, repeating the same element or the same white space, and the walk never ends. It can also report end tags that the file does not contain. The truncated file is then accepted as if it were whole. The reader should always finish, and a document that ends with elements still open should be refused as not well-formed. That way the Windows and POSIX builds give the same answer for such files.

Right now `Walker::Walk` loops for as long as `reader_.Read(node)` returns S_OK. It calls `Begin` for an element and `End` for an end element. It ends only when the reader stops returning S_OK or `Begin` fails. `End` returns nothing and just pops `skipDepth_` or calls `builder_.EndElement()`. Nothing in the loop checks whether the reader is still moving through the text. Nothing counts whether the elements opened were all closed. So if XmlLite loops at a truncated end, the walk never stops. If it invents end tags, the builder sees a balanced tree and `ReadXml` returns S_OK for a broken file.

From the Wine behaviour described in the task, I see two failure modes, and each needs its own guard. The first is an endless stream of nodes. I can cap the walk by counting nodes. Every tag, comment, processing instruction, CDATA section and declaration starts with its own '<'. Text lies between two of them. So 2 × the count of '<' plus one bounds the nodes, but only before entity expansion. The reader should know how far declared entities can expand, so I add `reader.MostExpandedCharacters()` into the same sum. That method probably has to be added to the Reader wrapper, and its bound needs a look. I compute this in a free function `MostNodes`, pass it into the constructor, and return HRESULT_INVALID_DATA once `nodesLeft_` runs out. A fixed iteration cap would be simpler. But it would either refuse large valid files or allow huge loops on small ones, and a bound taken from the document avoids both.

The second failure mode is made-up end tags, reported at their start tag's place, or the same element repeated. A node cap alone would accept these if they stay under the limit. So for every element and end element I take the reader's line and column through `reader_.Place` and pack them into one 64-bit value, line in the high word. Each tag must sit strictly after the last one. Text and other nodes skip this check, because repeated white space is already caught by the node cap. I start `lastTagPlace_` at 0, and XmlLite's line numbers start at 1, so the first tag passes. `Reader::Place` may also need to be added, wrapping GetLineNumber and GetLinePosition, and I need to check that. An end tag for an empty element is not reported separately, so two strictly increasing places hold for real documents.

I also track `openElements_`. Non-empty elements increase it, and `End` now returns an HRESULT. `End` refuses when nothing is open and decreases the count otherwise. After the loop, a successful finish with elements still open also gives HRESULT_INVALID_DATA. All of these errors go through `Refused` in `ReadXml`, the same as other reader failures. Non-element nodes now `continue` before the place check, which keeps the old rule that only Element and EndElement reach the builder. `std::count` needs <algorithm>.

Edge cases: the count is checked before it decreases, so exactly `mostNodes` nodes are allowed and the next one fails. A document with no '<' gets a budget of one, which covers a lone text node. Nodes in skipped subtrees still count toward `openElements_`, so skipping doesn't hide truncation.

Tests should cover several cases. A file cut mid-element must be refused rather than hang, on the Windows build under Wine. A well-formed file must still give the same model as before. A deeply nested file and one with declared entities must not hit the node bound. An empty element followed by siblings must pass the ordering check.